A list whose items are saved across several "listitems" cells, with its "text" cell marking the selected entry, does not load back correctly: only one cell's items are kept, and the selection is lost. Loading a row should restore all items and the selected entry, and a reset should reselect without duplicating items.

Right now `ReadCell` stores "listitems" into a single `r.ListItems`, so each later cell overwrites the earlier one. `ApplyElementDesign` calls `SetText` on a List, which searches `Items` for the text, before `ApplyContents` pushes the items in. So when an element is created, the selection is probably looked up in a list that is still empty and ends up -1. The fix is for `ElementRecord::Read` to keep a List's "text" and "listitems" cells in column order. A "text" cell then selects among the items gathered before it, which is why the writer places it right after the cell that holds the entry. `ApplyElementDesign` handles a List by replaying those cells. Creation adds the items. The reset in `ApplyDesignRow` and `ToolWindowSizeFor` must keep the items the list already has and only reselect, so I pass in which of the two it is.

Pulling the match loop out of `SetText` into a shared lookup lets both paths select the same way. `ApplyContents` then deals only with commands and pictures. The writer side also has to clear stale "listitems" and "text" cells through `DropRepeatedElementKeys`. Tests should pin down a round trip in column order:
- a selection in the first of two cells
- no selection, which writes no text cell
- an entry with a colon, selected as it is stored
- 150 items spread over two cells
- the cap once the five item columns are full